The shell's program list keeps one widget item for every catalogue row, so a catalogue with a very large number of rows costs memory out of proportion to its file size. The list should show the same names and selection at a much lower cost per row. The shell tests and tools should read the list's texts through the list's own interface, and leave the test environment's temporary-folder variables as they found them, even when test setups overlap.

Today ProgList() hands back a list widget. The startup tests read names with item(0)->text() and item(1499)->text(), and the installer and screenshot tool go through currentItem()->text(), with the installer guarding against a null item. Once the list becomes a lighter, model-like type, per-row item objects no longer exist. So these callers need to ask the list directly with text(row) and currentText(). This probably means including the list's own header rather than QListWidget. The utilitiesOnly and moreThanThousandRows checks keep the same expected strings: "Tool A" at row 0 and "Program 1500" at row 1499.

The test helper also needs attention. Each ShellSetup saves TMPDIR and TEMP and restores them in its destructor. Setups can overlap, because a new one is made before the old one goes, so an older setup can restore a stale value over a newer one's. I plan to capture the outer values once and restore only when TMPDIR still points at this setup's folder. That check has a consequence for noTemporaryFolderNeeded. It points TMPDIR and TEMP at a missing folder and never resets them, so the destructor would see a foreign value and leave the broken paths in place. The test therefore has to set both variables back to s.tempBase() right after CatalogueLoader::load. That assumes tempBase() is the setup's own temporary folder, which I still need to confirm.

For the memory side, a benchmark with a million empty rows measures peak memory against the file's size. The existing tests should still pin down the visible texts, the current row, and the selectedRow mapping above a thousand rows.